Opening or appending a large dictionary freezes the main window until the file has been read. There is no progress to watch and no way to give up. A slow Append can also leave the dictionary half-changed. Loading and appending should keep the window responsive and show how far the job has got in the title bar. Esc should stop the job, and a stopped job should leave the current dictionary exactly as it was. Starting a second load while one runs should do nothing. Closing the main window should end any running job. Separately, inserting a blank cursor line into the dictionary should be refused with a message instead of adding an empty entry.

Today `OpenDictionary` calls `platform::ReadTextFile` and hands the bytes to `diclist.LoadFromBytes`, all on the spot. `AppenddicselClick` does the same through `diclist.AppendFromBytes`. Both replace or extend the live list as they go, so the event loop is blocked for the whole read and parse. Nothing tells the user what is happening, and there is no point at which the work could stop without leaving `diclist` partly rebuilt. `InsertCursorlineClick` takes whatever `SelectedText` returns and inserts it if `Find` misses. A line of blanks therefore becomes a dictionary entry.

I want one helper, `RunDictionaryJob`, that runs a piece of work against a `dictionary::Progress`, keeps the window answering, shows progress and returns false when Esc stops it. A thread with signals is the obvious alternative. But `diclist` is touched from several commands, and I would rather not share it across threads. A job that pumps events and checks a cancel flag through `Progress` fits the existing single-threaded code better. `ReadDictionaryFile` becomes a static that builds a separate `DicList` and reports the `TextFormat`. The live list is changed only after the job succeeds, by `diclist.Replace(std::move(read))` for Open. For Append the file read gets the first 700 thousandths of the job, then `progress.Within(700, 1000)` scopes the `diclist.Merge` that follows. On a stop, `dicfile`, `dicformat`, the menu name and `dicchanged` are all left alone. I still need to check that `Merge` puts its result in place only at the end, because the promise that "a stopped Append changes nothing" depends on it.

Because the window keeps answering during a job, the user can start Open or Append again. A `dicjob` flag guards both. The header says Wordlist and the other dictionary commands should wait too. I will check which of those need the same early return; here I guard the two entry points that read files. `closeEvent` must not leave a job looping after quit, so it calls a new `platform::CancelRunningJobs()` before `QCoreApplication::quit()`. That needs the `platform/cancel.h` include. Progress goes in the window title through a new `ShowProgress`: a non-empty text becomes the title, and an empty one calls `SetTitle()` to restore the usual one.

`SavedicasselClick` moves from `ToBytes()` to `Bytes()`, probably because the `DicList` interface is being reshaped alongside `Replace` and `Merge`. I need to update every other caller of the old names too.

For the blank-line case I use `std::all_of` over the candidate, treating every byte at or below 0x20 as blank, with a cast to unsigned char so Thai bytes above 0x7F are not mistaken for control characters. An empty string passes `all_of` trivially, which is what I want. The message is "Line is empty: nothing added to dictionary". This needs `<algorithm>`.

Tests should cover several things. Open stopped partway leaves the previous contents, name and changed flag unchanged. Append stopped in either the read or the merge phase leaves `diclist` and `dicfile` unchanged. A second Open while `dicjob` is set does nothing. The title returns to the `SetTitle` form after a job, whether it finishes or is stopped. Inserting a line of spaces or tabs, or an empty line, adds nothing and shows the message, while a line with Thai text is still added. A `FileError` thrown inside the job should also be checked to see that `dicjob` is cleared afterwards.